Giving a file destination a concurrent `logQueue` breaks file writing. Lines can be written twice, dropped or interleaved, and flushes can race with writes, because the work lands on the queue in parallel. Callers who share one concurrent queue across their logging should be able to hand it in and still get every line written exactly once, in order, with flush, rotation and file changes serialised against writes.

A second problem concerns reading the archive tag. Today it throws on a file system without extended attributes. It should instead answer "none" whenever the attribute cannot be queried. A plain way to tell whether the file system refuses attributes at all is also wanted.

At the moment `onFileQueue`, `flush` and the drain started by `handOver` all submit straight to `logQueue`. The documentation asks for a serial queue, but nothing enforces it. On a concurrent queue, `drainPendingLines` blocks and flush blocks can run side by side, so two drains can touch the file and the pending buffer at once. The file header comment makes the same serial-queue assumption.

Rejecting concurrent queues, or wrapping every file operation in a lock, would both be possible. I would rather keep "one block at a time" as a property of the queue. So `BaseQueuedDestination` gets a `workQueue()` accessor. It returns `logQueue` when that queue is serial. When `logQueue` is concurrent, it returns a private serial queue that targets it, created lazily and cached under a `Protected` together with the target it was made for. If someone swaps `logQueue`, the cached queue is rebuilt. Every place that used `logQueue` for work then switches to `workQueue()`: `handOver`, `onFileQueue`, `flush`, and the test helper `executeOnLogQueue`. The ordering promise, that a block submitted after a line runs after that line's write, can only be kept on a serial queue, so the comment should say that. Comments in this header also change from "logQueue" to "the work queue".

For extended attributes I would stop going through the file manager and call `getxattr` directly. A failed size query returns none, whatever the cause, so a missing file also reads as none. A failure on the second read still throws. A separate `refusesExtendedAttributes` checks for `ENOTSUP` or `EOPNOTSUPP` so callers can still tell "unsupported" apart from "absent". The test double that simulated refusal by throwing must now return none and override the new method. Tests should log many lines with periodic flushes through a concurrent queue and check that each line appears exactly once. They should also assert that reading the attribute of a missing file yields none.